The wavelength-assignment code in the `calls` namespace, like the blocking statistics, the route search and the link-state views, takes its error reporter and console from the `shell` layer. These are basic services that every domain module needs. Having the core logic depend on the shell package mixes layers: the algorithms cannot be built or tested without pulling in shell code. The reporter and console should be reached through the base layer, so the domain modules depend only on base. The behaviour, the reported codes and all signatures apart from the parameter types should stay exactly as they are.

Every public function in this file except `freeHops` and the `PathLinks` members takes a `shell::ErrorReporter&`. That covers `appendHop`, `appendHopFlagged`, `copyHops`, `orderWavelengths`, `tryWavelength`, `assignWithConversion` and `assignWavelengths`, plus the internal helpers `block`, `tryInRankOrder` and `tryBestWavelength`. The reporter is only passed along or used to report the codes the header comments name: 1050 and 1051 for a hop that cannot be stored, and 7000 when the ranking storage cannot be had. Blocking is recorded through `recordBlocking`, which also takes the reporter. Nothing in the logic depends on which namespace the reporter comes from. The dependency on `shell` is only a question of where the type lives.

The reporter and console are moving into `base`, reached through "base/error_reporter.h" and "base/console.h". I am choosing to rename the parameter types at every use site. The alternative is to keep `shell::ErrorReporter` as an alias of the base type. That alias would leave the domain code naming the shell layer, which is exactly the coupling being removed. It would also hide the layering mistake instead of fixing it. A straight rename is mechanical and easy to review.

This file and its header have to change together. If a declaration in the header kept `shell::ErrorReporter&` while the definition took `base::ErrorReporter&`, the definition would become a separate overload or fail to link. So I update every declaration in the header to match, and replace its include of "shell/error_reporter.h" with the base one, sorted among the other includes. The blocking-stats module changes the same way, including `recordBlocking` and `printBlockingReport`, which takes a `base::Console&`. So do the route search (`searchCandidatePaths`, `printSearchLimitNotice`) and the link-state views (`createView`, `refreshView`). For the views, the friend declaration inside `LinkStateViews` has to be changed as well. If it were missed, it would befriend a different function. Callers in the shell or main program probably construct the concrete reporter and pass it in. They still need a look, to confirm they now hand over a base type and that no leftover `shell::` spelling remains elsewhere.

There are no logic edge cases here. The function bodies stay untouched, including the `try`/`catch` of `std::bad_alloc` around `emplace_back` and `reserve`. The risk is a partial rename. The compiler catches most of it: a mismatched declaration, or an unresolved `shell::` name once the old header is gone. Default arguments, such as `const SearchLimits& limits = {}` in the search, keep their place in the parameter lists.

After the rename I build the domain modules on their own. None of them should include anything under "shell/". A grep for `shell::` in the calls, network and routing code should come back empty.

Tests should show that behaviour is unchanged. A test should build a path with a busy hop and check that `tryWavelength` returns false and leaves the earlier entries in `hops`. Another should show that `assignWithConversion` records exactly one cause and returns 0 when blocked. A failing `copyHops` should leave `to` empty. These tests should run with a test double of `base::ErrorReporter` that captures codes, with no shell object present. That shows the domain code links against base alone, and that the reported codes are still raised from the same places.